Two tests of the screen depend on where the In and Out marks happen to start. One checks the In, Out and selection labels against the starting marks of 1 s and 9 s. The other drags on the timeline and assumes those same marks are already in place. This ties the tests to the fixture's initial state rather than to the behaviour they are meant to cover. That behaviour is that the texts follow the model and that dragging the timeline writes back to it. I want the tests to set up the marks they need themselves, so they stay valid if the starting state changes.

Right now textsFollowTheModel builds a Screen and sets a current time. Before touching the marks, it asserts "In: 00:00:01.000", "Out: 00:00:09.000" and a selection of "00:00:08.000". Those values come only from whatever the fixture starts with. timelineDrivesTheModel builds a fresh Screen and shows it. Its first comment says "Playhead at 5, In at 1, Out at 9", yet it only sets the playhead to 5.0. The drag at 6 grabs the playhead, and the press at 9.2 picks the Out mark. Both depend on In and Out sitting at 1 and 9 from the start. So both tests silently rely on the fixture's starting marks.

I plan to drop the starting-state assertions and merge the two tests into one, textsAndTimelineFollowTheModel. The text half already drives the marks itself with setInPointValue(2.25) and then setOutPointValue(1.0). The timeline half can continue on the same Screen after show(). Before pressing, I set In to 1.0 and Out to 9.0 explicitly, then the playhead to 5.0, so the existing comment becomes true by construction. I could keep two tests and add the same setup to each. But the second test's geometry and hit-testing only need the marks the test sets itself, and one Screen covers both concerns with less setup.

Edge cases need care. Right after the text half, Out sits at 1.0, so the order of the resets matters. Setting In to 1.0 first and then Out to 9.0 avoids ever asking for an In beyond Out. Out's drag to x = 0 is clamped at In, which leaves Out at 1.0. The playhead should stay near 7.0 within one pixel's worth of time, 12.5 / w. The xOf mapping still assumes a 12.5 s length, which the length label confirms.

For the merged test, I keep the label checks as each mark changes. For the timeline, I pin down three things: the playhead drag moves currentTime to about 7 and updates the time label, the Out drag writes outPoint() equal to 1.0 and updates the Out label, and the selection label now reads "00:00:00.000" after the clamp. That last check also shows the timeline's writes reach the selection text. Another test elsewhere also asserted starting state, namely that nothing is loaded and the drop zone is visible. It is being trimmed alongside this one, so the same reliance on initial state is probably worth a look across the suite.